A serial scale can only be reached by its port number, which maps to a fixed device name such as /dev/ttyS0. Scales connected through a USB serial adapter get a system-assigned device name like /dev/ttyUSB0, and the app cannot reach it. Users need to choose such a device on the configuration page, and the choice must be saved and still work after a restart.

At present, Configuration::load reads schnittstelle_waage, ip_waage and port_waage from the konfiguration table, and save writes them back in one UPDATE. Nothing holds a device name. The serial link probably derives the device from the port number, since port 1 means /dev/ttyS0. A USB adapter's device has no port number that maps to it, so the name itself has to be stored. I'm adding a text field, geraet_waage, alongside port_waage instead of overloading port_waage or encoding the name into schnittstelle_waage. That way a stored port number keeps its meaning, and an empty device name means "use the port number". In load I read it next to port_waage. In save I append it to the SET clause and bind it in the same position, before the optional wiegenummer, so the placeholders stay in order.

Other parts also have to change. The schema gets a TEXT NOT NULL DEFAULT '' column, and an upgrade step to version 4 adds that column to existing databases. The config page needs a combobox of the present ports, with a first entry that defers to the port number. The link also has to open the named device when one is given. Tests should pin down several things: an upgraded old database ends up with an empty geraet_waage; a chosen device round-trips through save and load while port_waage is left as it was; choosing the first entry again stores an empty string.